The shared menu-group base class is called `CTableMsg`, which sits too close to `CTablesMsg`, an actual menu group that derives from it. The name also hides what the class does. It needs a name that says it drives a menu group from a table. Separately, the host interface headers are moving to a `HostApi` include directory, so includes must follow.

Right now `CTableMsg` derives from `CTKMsg`. It holds a vector of `MenuRow` and a `lockedFirst` flag. `FindRow` finds the row whose first..last range contains a command id, and `OnTKCommand` and `OnUpdateTKCommand` dispatch and enable through that row. Every group class derives from it: scale, tables, time series, Monte Carlo and the rest. `CTablesMsg : public CTableMsg` reads like a typo, and the base name says nothing about menu groups. I'm renaming it to `CMenuGroupTable`. A typedef alias would keep the confusing name alive, so I'm not using one.

The rename has to reach the declaration, the out-of-line member definitions (`FindRow`, `OnTKCommand`, `OnUpdateTKCommand`), every derived class declaration and every constructor's mem-initializer. The `true`/`false` locked flags stay as they are. In the same pass I'm switching `Host/Interfaces.h` to `HostApi/Interfaces.h` here, along with the other headers that moved there. `Host/HostData.h` stays where it is. Behaviour doesn't change, so a clean build plus the existing menu-enabling tests is enough. I should grep for any leftover `CTableMsg` references.